The local-removal tests for the TIN only check that a border vertex pushed 6 m out of the border is refused with some "excessive local gap" message. They never show where the limit lies, what gap figure the message reports, or what happens when a small gap is accepted. We need cases on both sides of the 2 % limit, with the exact reported percentages. For an accepted refill that leaves part of the old area open, the test must expect the triangulated area to shrink by exactly that open part. Without this, a change to the gap calculation or the threshold could go unnoticed.

Today the `RefillsOrRejects` table has one interior case, which is accepted with "gap=0.00%". It also has one border case that sets `p.at(1, 0)->north = -6.0` and only expects the substring "[TIN-REBUILD-GUARD] excessive local gap". For every accepted case, the loop asserts that `total_area(m.tin_triangles)` equals `area_before` within 1e-9. That holds only while the accepted refills cover the hole completely, so the table cannot hold an accepted case that loses area.

The geometry is simple enough to work out by hand. With the vertex (10, 0) moved `out` m south, its three triangles cover 150 + 10·out m². The refill along the border leaves 10·out m² open, so the gap is 10·out / (150 + 10·out). At 6 m that is 60/210, or 28.57 %. At 1 m it is 10/160, or 6.25 %. At 0.2 m it is 2/152, about 1.32 %, which is under the 2.00 % limit and should be taken. I will turn the prepare step into a small `standing_out(out)` factory so the three cases differ only by that number. The expected log text will carry the full figures, "28.57% > 2.00%" and "6.25% > 2.00%" for the refusals and "gap=1.32%" for the acceptance. This pins both the ratio and its two-decimal formatting. I still need to confirm that the guard's message really prints in that form.

To let an accepted case shrink the area, I will add a `lost` member to `Case` that defaults to 0.0, and compare the area against `area_before - c.lost`. Because of the default, the existing cases need no edits. The accepted 0.2 m case sets `lost` to 2.0. The checks that the deleted vertex is gone and that undo restores the exact triangle list stay as they are. This matters most for the lossy case, where undo must bring back the lost area too.